The window wiring reaches for process-wide globals: the main window, both state machines, the settings, and a file-level flag saying whether a stop is waiting for a transfer. Because of that, the program cannot be built, driven and torn down as one self-contained thing. Tests have to rebuild the same globals by hand and reset them afterwards, and hidden state lingers between runs. I want the signal wiring to act on one program object that is handed to it, owning its window, machines, settings and stop state, with behaviour for the user unchanged.

Right now `add_connections` takes only the application. Every helper in the anonymous namespace reads globals pulled in from the globals header. `set_status` and `show_no_unit` go through `mainWindow`. `product_name` and `show_revision_status` read `sm_B->device_info`, and `show_explanation` reads `sm_B->explanation` together with `settings`. `stop_worker` and `show_stop_outcome` use `sm_A` and a file-static `stop_waits_for_transfer`. Even the Ctrl+L handler reaches `mainWindow` through a free function. The test harness mirrors this: it fills in `settings`, `mainWindow`, `sm_A` and `sm_B` itself, calls `add_connections`, and in its destructor deletes them in a careful order. That duplicates start-up and ties every test to shared mutable state.

The fix I want is to pass the program object by reference into `add_connections` and into each helper. `stop_waits_for_transfer` moves onto that object, so its reset at the top of `add_connections` resets this program's flag and not a global one. Function-pointer connections like `&show_connected_status` can no longer work, because each handler now needs `p`. They become lambdas capturing `p` by reference. That is fine as long as the program outlives its connections, and the window and machines it owns are the senders or receivers. A few handlers only need the window or the worker, such as `start_download_phase`, `start_verification_phase` and `follow_transfer`. Those capture `window` or `a` directly, so I can drop the tiny named wrappers. `add_log_shortcut` gets the main window as a parameter instead of reading a global. The log window itself stays a global for now, and I am not moving it in this step.

The stop path gets some tidying. The switch in `show_stop_outcome` both picked a text and chose how to end the bar. I will split out a pure `stop_text` that maps an `SM_A::Outcome` to a text id and returns null for `none`. The caller then sets the status once, and special-cases only `matches`, which fills the bar to maximum with "Firmware is upgraded". Other outcomes stop at minimum and hide the bar. `show_stop_outcome` also bails out when `p.sm_A()` is null, since the queued `finished` may arrive while the program is being torn down.

Stopping itself goes through the unit's upgrade object: `p.upgrade->stop(1000)` replaces `sm_A->stop_and_wait(1000)`. The long comment about which dfu-util runs are never cut belongs with that stop, so here I only point to it. Today `MainWindow::finished` is also connected to `QStateMachine::stop` on `sm_B`. The new stop path drops that connection, so I need to confirm that the upgrade's stop also stops SM_B. Otherwise Escape would leave the machine running. The stop wiring moves into its own `connect_stop` so that `add_connections` reads as the workflow signals alone. It keeps the order: message-handler reset first, then the worker stop.

Elsewhere, `explanation_words` now lives under the upgrade directory, so the include changes. `show_explanation`'s shortening lambda captures the settings by reference instead of reading the global. Callers of `add_connections` need the new signature. The wired test program should build through the program factory with its delays and record path instead of assembling the parts itself. Tests that read `mainWindow` or `sm_B` go through accessors on the living program.

Tests should pin down that nothing visible changed. The status and hint texts after connect, a differing revision and no unit must stay the same. The progress captions in the order "Upgrading firmware", "Uploading & verifying", "Firmware is upgraded" must hold. A stop during a transfer must still show the after-transfer text, then the outcome text with the bar filled or hidden. A second program built after the first must start with the stop flag cleared.